The helper that asks "is this code word handled by this handler?" is called is_kind, and it sits in the same codebase as pop_from-style stack helpers. The name doesn't say what it tests. Callers across the processor should use a name that reads as "is this word the given handler's word", so the checks stay clear and consistent.

Today unary_sign decides whether a plus or minus is a sign rather than a binary operator. It does this by checking whether the previous word is a comma, an opening parenthesis, "to" or "step", calling CProcessor::is_kind for each. The same helper is used in word_comma, word_dot, word_quesdot, word_quesques, clock_shortcircuit, after_operand, bind and the main operator(). Each call compares a word against a handler member pointer. "Kind" is vague, and what is actually tested is the word's handler, so I am renaming it to is_word everywhere. A wrapper or alias under the old name would leave two names for one check, so I am not doing that.

In this file the conditions stay the same, only the name changes. Other files need the matching edits, and in some of those pop_from becomes drop_from. The header declaring the helper also needs the rename. I still need to search for any remaining is_kind callers, or the build will fail. No behaviour changes, so existing expression tests for signs after "(", ",", "to" and "step" should simply keep passing.